The automated GUI demo script gives up too early on slow machines. It waits only a short time for gui_demo.png to appear before it starts clicking and typing, so the interaction can begin before the demo is ready and the run fails. It should tolerate slower startup.

The SCRIPT string finds the "lumo GUI demo" window with xdotool and focuses it. It then polls for a non-empty gui_demo.png, checking `[ -s gui_demo.png ]` for up to 200 iterations of `sleep 0.05`, which is about ten seconds. The mouse moves, clicks, typed text and F12 key press follow in a fixed order. The loop exits the same way whether the file appeared or the iterations ran out, so on a slow or loaded machine the script can go on and send input to a demo that has not finished its first render. The later steps then misbehave, or the final screenshot is wrong.

The smallest fix is to raise the iteration count to 600, which allows about thirty seconds. I am keeping the 0.05-second poll interval so fast machines still continue as soon as the file exists. The loop still does not fail when it times out, and I leave that behaviour as it is. A test should confirm that the demo completes when the first frame is slow to appear.